When the app runs as the headless textfile exporter, tearing it down can stop a proactive fan tool that someone else started, even as root with administrator rights. The exporter should only read fan state and never signal, remove, or run anything.

Right now the shell hands the exporter the same environment as the interactive app, apart from idle timers. It gets the real SudoScriptRunner and PosixProcessControl. The delegate's termination stops whatever tool the pid file names, and it uses administrator rights when running as root. So finishing an export run can kill a proactive tool the user started separately. I'll add a ProcessControl wrapper that forwards readPidFile to the real one, so the pid file is still read the way the application reads it. Its removeFile and signalTool do nothing. I'll also add an AdminScriptRunner whose runWithAdministratorPrivileges returns an empty ScriptResult.

In the shell, I'll drop the timer argument to environment(). A flag chooses between the exporter wiring and the normal wiring, and I set it from headless.textfile before building the delegate. Wrapping the services at the injection point feels cleaner than adding exporter checks inside the delegate's termination path. I still need to confirm that an empty ScriptResult reads as a harmless "not done" to callers rather than as an error. A test should run the exporter's termination with a pid file present and assert that no signal is sent, the file is not removed, and no admin script is invoked.